A report that walks several large tables at once through dbOpenStream on PostgreSQL is slower than it should be. All streams share the one connection, and the server produces a chunk only when the report asks for it. So the server sits idle while the report works, and the streams of one walk never run side by side. Streams opened outside any transaction of the caller should be produced by the server concurrently and ahead of the reader. Streams inside a transaction must still see that transaction's own writes. Each stream must keep reading exactly its own rows, however many are open and however early they are closed.

Today dbOpenStream normalizes and admits the statement, then calls Begin() on the main connection, declares a cursor there and hands back a PgStream. That stream fetches a binary chunk when the reader runs dry, and on close it closes the cursor and calls Commit(). Every FETCH goes out on the same connection as the caller's other work and is waited for. The server therefore does nothing between chunks. With several streams open in one walk, a single server process serves them one request at a time. The cost is latency and lost server parallelism, not correctness.

The fix is to give a stream its own connection when the caller holds no transaction (TransactionDepth() == 0). If the caller is inside a transaction, the stream has to stay on conn_ so it sees uncommitted writes. On its own connection, the stream can send the next FETCH with PQsendQueryParams as soon as a chunk arrives, in binary like today, and collect it later with PQgetResult. Each stream then has its own server process working ahead of the reader. I could have made the main connection asynchronous instead. But conn_ carries other cursors and statements meanwhile, and one server process runs each connection's queries one at a time, so separate connections are the only way to get concurrency.

Opening a connection per stream is expensive, so I keep closed-stream connections in an idle pool, capped at kMaxIdle (8). If no idle one exists and a new connection fails, the stream falls back to the old path on the main connection, so a server that refuses extra connections still works. A side connection must be set up exactly like the main one: UTF8 encoding, client_min_messages at warning, and the READ ONLY session characteristics under DbAccess::ReadOnly. That is why the setup in OpenPostgres moves into a shared Connect function, and PgDB keeps the conninfo and access it needs to call it again. ExecParams also gets a static form that takes a connection.

Edge cases drive the rest. Only one cursor ever lives on a side connection at a time, so a fixed cursor name works. A chunk shorter than kChunk means the end, so no further FETCH is sent. If a send fails, the pending flag stays false. The next read retries once and otherwise reports a lost connection. On close, a request may still be in flight, for example when the stream is closed before its first row. Its results must be drained before ROLLBACK, or the connection is left busy. GiveBack returns a connection to the pool only if it is CONNECTION_OK and PQTRANS_IDLE and the pool has room; otherwise it finishes it. In the destructor, CloseAll() must run before the idle connections are finished, because closing streams puts connections back into the pool.

A side stream never touches the main connection's transaction, so TransactionDepth stays 0 while it is open. That fits the existing test's check after close. I still need to check how Check() takes its error text, since it probably reads it from the result rather than from conn_.

The test should open more streams at once than the pool keeps, for instance twelve against eight. Each stream filters on its own bound. Some are closed without ever fetching, and the others must return their own first row, c*100+1. Running this for two rounds exercises reuse of pooled connections after early closes and after drained pending fetches, as well as the connections finished for lack of room.